When the installer's extraction is interrupted, it can leave a journal in its destination. Nothing looks for these journals at start-up today, so a half-finished extraction can stay unresolved. On start-up, every destination where such a journal may lie should be found and recovered.

Today the header offers recover_extraction for a single target, but nothing decides which destinations to check. The installer extracts into the run-time's "c:\" and, for applications, only into a folder already recorded in one of the two registers, the qovinst.dir files under c:\qovexe plus "mf" or "rm". That list is the complete set of places to check. Parsing it belongs in the shared core and should work on Windows names. The file reading is passed in as a function, so the Windows and host back ends can each supply their own reader and name mapping. The core also needs <functional> and <vector>.

Each record holds the folder in a fixed field starting at the seventh character, padded with spaces. I have to skip records too short to reach that field and trim trailing spaces and '\r'. Empty folders and duplicates are dropped, and a register that cannot be read adds nothing. A test should pin down that "c:\" comes first, that folders from both registers appear, that padding and CRLF are trimmed, and that short lines are ignored.